The Forms registry exposes two listing helpers, one for every registered form name and one for the currently open windows. Nothing uses them anymore. Drop them from the public interface so the registry API stays small and does not promise behaviour nobody relies on.

Forms keeps its state in registry(), with a factories map for registration and an open map for live instances. Besides registerForm, isRegistered, find, show, unload and adopt, it offers registeredNames, which returns the keys of factories, and openNames, which walks the open map, skips entries whose value is null, and returns the remaining keys sorted. These two are pure queries with no side effects, so removing them cannot change how forms are registered, opened, tracked or unloaded. I am taking them out of both the declarations in the header and the definitions here, instead of just marking them deprecated, because a dead public helper tends to attract new callers.

Before removing them I still need to search the whole project for any caller, including debug menus, scripts or tests that might enumerate forms. If one turns up, it has to move to isRegistered or find by name. The build is the main check. Existing tests for registration, find, show and unload should pass unchanged, which confirms that the remaining API still behaves the same.